The transfer benchmark, which times our FTP and HTTP transfers against Python's ftplib and urllib over loopback, prints only its own per-round lines and a summary table of first, best and median rounds with the ratio ours / Python. It does not report like the other benchmarks. Those now use the shared rounds table and end with a per-item RESULT line checked against a target. This benchmark should report the same way. The target is a ratio of at most 1.0, and each row should note when our side also fsyncs what it writes. Who goes first should alternate by round only, as it does in the sibling benchmarks.

Today main runs every step in kSteps for each round and fills the ours and python Times vectors. It prints each pair as it goes, then prints a hand-formatted table of first, best and median with ratios. Who goes first is decided per step by (r + i) % 2, so within one round the order flips from step to step. The other benchmarks, such as irc_panes_bench and web_view_bench, have moved to the shared closing table in bench/Rounds.h with a stated target. This benchmark is the odd one out, and its results cannot be read the same way.

I want to build a bench::Table named "transfer_bench" with one row per step. Each row gets a label naming the peer: "Python ftplib" for steps whose name starts with "ftp", "Python urllib" otherwise. Writing steps get " (ours also fsyncs)" appended so the target of 1.0 is read fairly. Only "http read" writes nothing, so it gets no suffix. The unit is seconds, lower is better, and the target is 1.0. After each RunStep I feed the table that round's two timings. At the end I call table.Print() after the existing summary table, so the RESULT lines come last. I'm keeping the per-round printout and the old table rather than replacing them. They cost nothing and the rounds stay readable during a long run.

For the ordering, I'll use bench::OursFirst(r) so every benchmark alternates the same way. The per-step flip only mixed the order inside a round without adding any balance across rounds. The header comment has to change too: it should say the alternation is round by round, state the target, and mention the RESULT line.

Things to check: the step-name tests depend on the exact strings in kSteps. I match "ftp" as a prefix and compare against "http read" exactly, so renaming a step would quietly change its label. Rows must be added before any Add call, and every round has to reach Add unless RunStep fails, which returns 1 before Print. A manual run should show three rows, the right Python library named for each, the fsync note on the two writing transfers only, and ratios that match the hand-built table.